The stop flag the signal handler sets is a volatile sig_atomic_t, yet worker threads read it at every cycle boundary. That is a data race with no promise the workers ever see the stop, so a run may fail to wind down on Ctrl-C or SIGTERM. We also need to tell running out of file descriptors apart from ordinary file-system failures, per platform.

Today the header declares stop_requested as extern volatile std::sig_atomic_t. volatile only makes the flag usable by the handler against the thread it interrupts. The workers are other threads, and they read it, for example in wait_for_name, which takes a pointer to it. Cross-thread reads of a volatile object are a race in C++. I am switching to std::atomic<int>, adding a static_assert on is_always_lock_free, since only a lock-free atomic may be touched from a handler. The handlers keep the first request with a relaxed compare_exchange_strong, and wait_for_name's parameter becomes const std::atomic<int>*. I also want the POSIX handler to save and restore errno around its sigaction calls.

Beside that I am declaring out_of_descriptors(Error). It is true for EMFILE or ENFILE, and on Windows for ERROR_TOO_MANY_OPEN_FILES. It lets callers treat descriptor exhaustion as the program's own limit rather than the file system's answer to a step. Each platform file implements it. Tests should pin both codes and a Windows-flagged error, and check that a second signal leaves the first recorded value in place.